Today the command line offers four pipelines: flate, runlength, extreme and ultra. None of them rewrites a PDF into its most compact form, with object streams, a cross-reference stream, merged duplicates and the smallest exact encoding for each stream. Users who want the smallest possible file have no way to ask for it, and a folder job always runs extreme.

Add a "smallest" algorithm, selectable with --algorithm. It should also apply to folder jobs when chosen. Add an --effort normal|max option that controls how hard it compresses. The help text must explain the PDF 1.5 reader requirement and when the result is kept.

The argument parser maps option names to enum values through small constexpr tables of Choice entries: kAlgorithms has four entries, and there are also kLevels and kPolicies. ParseArguments walks the arguments and calls Pick with the matching table for each option whose value is one of a fixed set of names. Elsewhere the Algorithm enum is gaining Smallest, and a new Effort enum with Normal and Max is appearing. JobSettings gets an Effort field that defaults to Normal. Nothing here can yet name either of them.

The need comes from the new compact writer in the primary library. The job engine will dispatch Smallest to a pipeline that takes the effort value. So the command line must expose "smallest" as an algorithm choice and offer a way to set the effort. I'll add a fifth entry to kAlgorithms, grow the array size to 5, and add a two-entry kEfforts table. A new "--effort" branch will assign settings.Effort through Pick, in the same shape as "--algorithm". I considered folding effort into --level, since that is the existing "how hard" knob. But the level feeds app::SelectLevel and means flate/runlength levels, and SelectLevel's "none" also turns off the expansion guard. Overloading it would tangle two unrelated meanings, so a separate option is clearer. I'll keep the value names short: "normal" and "max".

There are edge cases. --effort given with another algorithm is simply stored and ignored, because the settings comment marks it as "Smallest" only. I won't reject it, which matches how --level is accepted whatever algorithm is chosen. Folder mode is another case. FileAlgorithm is changing so that a folder runs Smallest when it is chosen and Extreme otherwise, and the help text has to stop saying every file of a folder runs extreme. Unknown effort values should fail the same way other bad choices do, because Pick already handles that.

The help text needs the most care. The --algorithm line gets too long with five names, so I'll move its description to the following lines. I'll describe what smallest produces and that it is kept only when it is smaller and reads back equal to the source object by object. I'll also state that it needs a reader of PDF 1.5 or later. The SOURCE_DATE_EPOCH paragraph claims every save writes the current time. The compact writer probably doesn't stamp a modification date, so I'll narrow that sentence to "every save but smallest's". That should be confirmed against the optimizer.

Tests should pin down several things. Parsing "--algorithm smallest" should set Algorithm::Smallest. "--effort max" should set Effort::Max, the default should remain Normal, and a bogus effort value should be rejected. A folder run with --algorithm smallest should report "smallest" as the algorithm for every file, and encrypted files should come out unchanged.